Stylized portraits enlarge the eyes, more in chibi mode, but the rest of the face keeps its photographic proportions, so the result looks only half like a cartoon. The lower face should be narrowed a little, more with stylization strength and most in chibi mode. The chin and eyes must stay where they are, and the picture must not tear.

In `stylize`, when faces are drawn, the call to `faces::drawFaces` passes the output, the shapes, `sc.outScale`, the eye enlargement from `faces::eyeEnlargement(sc.s, params.chibi)`, the stroke opacity, the saturation and the ink colour. Nothing reshapes the jaw. The faces module is gaining a jaw warp: `drawFaces` takes a trailing `narrow` amount, defaulting to 0, and `jawNarrowing(strength, chibi)` scales with strength and by 1.5 for chibi. So all I have to do here is pass `faces::jawNarrowing(sc.s, params.chibi)` as that last argument. That mirrors how the eye enlargement is derived, and it keeps the decision inside the faces code rather than hard-coding a factor in the pipeline. Because the new parameter has a default, other callers of `drawFaces` probably stay unchanged.

The saturation argument still depends on whether the treatment is InkWash, but narrowing applies under every treatment. InkWash is probably fine with that, but it needs a look. The face-level test should check three things. Jaw landmarks move inward by a small share of the face width, growing with strength and chibi. The chin and eyes hold still. A warped smooth canvas shows no steeper neighbour differences than the original.